The timer tests carry more than they need. The clock-wrap check is its own test, with a fresh clock and recorder, though it could simply continue the firing-order scenario, whose timer has already fired and been released. The file also keeps a plugin helper struct and headers that no test appears to use. The wider test suite is being trimmed the same way. The aim is a leaner file that costs less to read and build, while every behaviour it checks today stays covered.

FireInExpiryOrderThenArmingOrder fires four timers and ends with the recorder's timer a released, so r.a.get() is null. ExpiryPastTheClockWrapIsAhead then builds a new Recorder, sets the test clock near the 32-bit wrap (0xFFFFFFF0 × 1000), arms a for 21 ms and checks that the expiry wraps to 5, that timers_schedule reports 21, and that a fires after advancing 21 ms. None of that needs a fresh fixture. The first test leaves a idle and the multiplexer empty, since timers_schedule returns -1, so I can go straight on in the same test.

Folding it in changes the expectations. The recorder already holds "d", "a", "b", "c", so before the clock advance I check the count is still 4, not that fired is empty. Afterwards I check the full sequence with a trailing "a". Setting the clock to an absolute value mid-test is fine, because no timer is armed at that point. A short comment keeps the reason for the wrap step clear, since it no longer has a descriptive test name.

The Plugin struct derives from TimerPoolPlugin but looks unused in this file. Dropping it lets me drop the timer_pool_plugin include too. The sstream and measure includes also look unused. Before removing each header I still need to check that nothing left in the file needs it, or the build breaks. The remaining tests, including the deferred-call ordering one, stay as they are. The test must still pin down the wrapped expiry of 5, the 21 ms wait, and that a fires exactly once after the advance.